Several realtime thread test fixtures each keep their own copy of the same helpers. One builds a design whose controller gain is a tunable variable `kp`. The other pumps events and reads the board's log until a given request number turns up. The copies have drifted apart: one sets `kp` to 0.5, one leaves it at the new-variable value, and they go by different names. These helpers should live once in the shared fixtures, so new tuning tests can use them without copying them again.

The shared `RealtimeThreads` fixture has `NewDesign(ts, tf)`, which sets the sampling and final times. Each suite that needs a tuner builds its own tunable design on top of it. It swaps K's child for `Variable("kp")`, calls `UpdateUsedVariables`, maybe writes `kp` into `m_vars.m_pValue`, and recalculates. The quit-during-tuning, one-sample-run and bad-times suites each do this. The first two set kp to 0.5. Bad times does not, because over its times no run happens. Likewise, `BoardGotRequest` in the quit suite and `PumpUntilRequest` in the one-box-per-end suite are the same loop. It calls `QxTest::PumpEvents`, drains `m_board->ReadLine(3)` through `NoteBoardLine`, and stops on a line starting with "#n " or when `kRunLimit` runs out.

I'll put `TunableDesign(ts, tf, optional<double> kp)` in `RealtimeThreads`, since not every tuning test needs the board. When `kp` is absent the helper writes nothing, so bad-times keeps its current behaviour. The other two callers pass 0.5. An optional fits better than a default of 0.5, because that would silently change what bad-times tests. `NewDesign` already calls `Recalculate` itself, so every design it returns is consistent. Whether the extra recalculation in `TunableDesign` is wasted work needs checking, but it is harmless.

The pump loop reads `m_board`, so it belongs in `RealtimeBoardThreads` as `PumpUntilBoardRequest`, next to `NoteBoardLine`. The callers then need renaming, and `OneSampleRunThreads` can become a plain alias. The existing tests themselves pin the behaviour down. Bad-times must still see no run with kp unset, and the fault-after-request tests must still reach request `kFaultAfter + 1`.